When a workbook is saved, its shared-strings part is always written out, even if no sheet cell ends up using a shared string. Workbooks that hold only inline strings then gain an empty part they never had. The shared-strings part should be saved only when the sheets actually wrote shared strings into it. Its relationship id and the ids of the worksheets should stay consistent in both cases.

Today `workbook_part_t` does not decide whether its shared-strings child is worth saving. Once the table exists, the table is kept and gets a relationship id like any other child. `workbook_t::after_loading__` creates a styles part and a shared-strings part whenever they are missing, so a package that only had inline strings picks one up and later writes it. I want the workbook part to override `set_unsaved_subpart`. It should look at the shared-strings child and check the table's `export_order()`. If the order is empty, it clears the child's read id so the part is skipped. Otherwise it regenerates the child read ids.

Other approaches exist, such as not creating the table at load, or deleting it before saving. Neither works well, because cells read during loading may need the table. I would rather make the table on demand and keep that path shared with `after_loading__`. `add_sub_part` should also bind the styles and strings components to the workbook.

The test should pin several things down. A fresh table yields a null read id. `ask_exported_id` deduplicates: 7, then 3, then 7 again gives 0, 1, 0. Once strings are written, the strings part gets "rId1" and the worksheet gets "rId2". `init_import_export_map` empties the export order again.